The shared stamp code that writes the stamp placement procedure and StartHF also knows about the text filter's fonts: it takes a font list and size and, for text jobs, reselects the text fonts at the end of StartHF. The image filter has to pass a null placeholder. The shared stamp code should write only the stamp placement. The text filter should own any font reselection it needs.

Today writeStampProcedures takes textFonts and textSize. When textFonts is non-null, it prints the size and the operands and then SetUpFonts after the position procedure name, just before "}def". The image filter passes nullptr. So the text filter's font setup leaks into common stamp code. It also forces the prolog module to export fontOperands only so it can be handed across. Keeping the optional pointer with a better name would still leave that coupling, so I drop both parameters and the block. I also move fontOperands into the anonymous namespace and remove it from the prolog header.

Every caller has to lose the two arguments. The text filter probably still needs its fonts selected again after the stamp is drawn, because drawing the stamp may change the current font. I need to check where it can emit that itself. Positions outside 0 to 3 return early and define no StartHF, so text jobs never reselected fonts there and that path is unchanged. A test should pin down that StartHF now ends with the position procedure name followed by "}def", in both the measured and fixed forms. It should also check that text output still sets its fonts after the stamp.